The settings dialog offers no way to configure the document checker. Its settings (the configuration's Kontrola values) cannot be viewed or edited there, so users cannot adjust checking behaviour from the preferences. A "Kontrola" tab is wanted after the PHP tab. It should load the current checker settings, save any edits, and have them applied to open editors like the other settings.

TForm13 builds its pages one after another in the constructor: BuildFilesTab, BuildEditorTab, BuildPhpTab. SetValues copies TConfigValues fields into widgets, and Values() reads them back. TConfigValues already carries a Kontrola member, but no page shows it, so those settings never reach the dialog in either direction. The userconfig file is already long, so I'm putting the checking page in its own unit. BuildCheckingTab(this) creates the page after the PHP tab, and CheckingTabOf(this) finds it again. That page object gets SetValues and Values for the Kontrola struct, and the two dialog methods simply call through to it, so there are no member fields or widget lookups to add to TForm13.

Other parts need work too. Applying the configuration should also call ApplyCheckSettings on Kontrola. The shipped-data installer should create the Kontrola directory and copy tidy_cs.txt, since the checker's Czech messages live there. The existing tab-order test must now expect "Kontrola" as the last tab. It should also still pass the check that the dialog reopens on the first tab. A round-trip test, SetValues followed by Values giving back the same Kontrola, would be worth adding.